The symbol picker in the categories editor draws its ten glyphs in the text colour only once, when the row is made. If the desktop switches between light and dark while Settings is open, the glyphs keep the old colour and can become hard or impossible to see against the new background. The glyphs should follow the current palette whenever it changes.

Today the Row constructor reads palette().color(QPalette::WindowText) once and builds each picker item with a QIcon made from Glyph::pixmap in that colour. Nothing redraws the icons afterwards, so a palette change leaves them in the old colour. The glyph name already sits in each item's data as qs(symbol), so the icons can be rebuilt from the combo box alone. I plan to add the items with no icon, then call a private tintSymbols() that walks symbol_->count(), reads itemData back as the glyph name, and sets each item's icon in the current WindowText colour at devicePixelRatioF().

A protected changeEvent override on Row calls QWidget::changeEvent first and then tintSymbols() on QEvent::PaletteChange. Handling it at the row is enough, because a palette change reaches the children. setItemIcon leaves the current index alone, so the chosen symbol and sync() are unaffected. The header comment should say the glyphs are drawn again. A test should set a new palette on a Row and check that the item icons are redrawn in the new WindowText colour while the selection stays the same.